A calendar file that is read and then saved again does not come back as it was. The file says things about itself beyond its options, events and schedules: the version of the calendar element, the date locale, the version given on the event list, and the version of the schedules. Today a save drops these or writes fixed values in their place. A rewritten file should carry them as they were read. Otherwise a plain save changes files for no reason, and readers that depend on those values may treat the file differently.

Right now the document type holds only options, events in file order, and schedules, so the header-level facts have no place to live. Both overloads of encode_calendar_xml that work from the parts take only options, the event pointers and schedules, and the piece-wise one also an output string and a drain. Whatever the encoder writes for the Calendar version, the Locale, the event list's Version and the EventsSchedules version must therefore be constants or nothing. The writer for individual events is being taught to keep per-event, pattern, property and icon versions, so the file-level values are the remaining gap.

I want a small value type beside the document that holds exactly these values, with defaults matching what is written today when nothing was read. The Calendar version defaults to 1 and the schedules version to 2. The locale defaults to -1, meaning "none", and then it is not written at all. The events "Version" has no default, so it has to be an optional: absent stays absent, and a present value is written back whatever it is. I give the type a defaulted operator== so a test can compare a decoded form with the expected one. I considered stuffing these into CalendarOptions, but they are not options the user sets. Mixing them in would blur what the Options element holds.

The part-wise encoders take the form as a new first argument, so every caller must pass it. The store passes the form it decoded, and the pieces-versus-whole test passes full.form. The decoder has to fill the form too, and that still needs checking. A test should read a file with a non-default version, a locale and an events Version, save it, and find the same attributes. A file without them should still come out without them.